The first word spoken on an exercise page comes late, because the audio player and its thread only start when the first playback is requested. The first word should play without that delay, but application start-up must stay light and must not start the player early.

Right now TFSluchaj::Wyslij creates the player thread, the Odtwarzacz, and the queued setup call the first time anything is played. So the first word pays the whole start-up cost. I want to move that creation into a public method that does nothing once watek_ exists. Wyslij would call it "at the latest now", and the main window would call it earlier. I don't want to create the player in TFGlowny::Polacz itself, because the comment in Wyslij asks to keep start-up light. Instead I'll connect to PStrony's currentChanged and prepare whenever the tab index is above 0. That assumes tab 0 is the page that doesn't speak first and the later tabs are the exercise pages. I should check the tab order to confirm this.

The guard on watek_ makes repeated tab switches harmless. The lambda captures sluchaj by reference and uses &sluchaj as the context object, so the connection goes away with sluchaj. The counter of playbacks asked for is incremented in Wyslij after preparing, so preparing alone probably does not count as a playback. A test should check three things: nothing is created at start-up, switching to an exercise tab creates the thread exactly once, and a playback after that reuses the same thread.